When more than one scanner of the same model is plugged in, the Windows build of the updater cannot tell them apart. Each HID interface it describes carries its vendor/product IDs and product string, but no serial number and no physical port. Other parts of the tool are gaining the ability to narrow the target by port or serial, and results report which device was updated. On Windows those fields are always empty, so a user cannot choose one device there. The Windows interface description should report both the device's serial number and the USB port it sits on.

The Windows platform's describe path opens the interface and fills in path, IDs and product. The product comes from HidD_GetProductString, which is narrowed through WideCharToMultiByte with CP_ACP. It never asks for a serial, and it has no idea where the device sits on the bus, so result.serial and result.port stay empty. The Linux side now takes HID_UNIQ as the serial and derives the port from HID_PHYS through a shared helper, linuxInterfacePort, in hid/device_identity.h. The session code filters devices with isSelectedDevice and records device->port and device->serial. Windows has to supply the same two strings, or selection by port or serial will match nothing there.

For the serial I use HidD_GetSerialNumberString on the handle describe already holds. I reuse the product-string size limit, since the HID string limit is the same. I convert to UTF-8 through utf8FromUtf16 and do not use the CP_ACP conversion the product string uses. A serial is an identifier the user types back in, so a lossy code-page mapping would be wrong. If the call fails, the serial simply stays empty.

The port is harder, because a HID interface path says nothing stable about location. I reopen the interface path in a fresh SetupDi info list built on the HID GUID and fetch its SP_DEVINFO_DATA. A null-buffer SetupDiGetDeviceInterfaceDetailA call fills the device data and fails with ERROR_INSUFFICIENT_BUFFER, so I accept that error. From the device node I climb with CM_Get_Parent, at most three levels, and stop at the first node that yields a location. The HID node itself has none, and its parent may be a composite USB function rather than the USB device. At each level I read CM_DRP_LOCATION_PATHS and CM_DRP_LOCATION_INFORMATION. I let the shared windowsInterfacePort helper turn them into the same port form the other platforms use, so the formatting stays outside this Windows-only file and can be tested. Each property is read into a fixed 2048-byte buffer. The reported size is clamped to the buffer, two bytes are held back, and any failure gives an empty string. The info list is always destroyed.

Edge cases: a device with no serial, one whose parents give no location within three levels, and one where opening the interface fails. All of these should leave the field empty rather than fail describe. The Windows code itself can only be tested on real hardware. The parsing in windowsInterfacePort probably deserves unit tests on sample location strings, such as a multi-string with a USBROOT/USB path and a "Port_#0002.Hub_#0001" location string. The session tests already pin down that selecting a port asks only the device on that port.